The code that enlarges raw samples special-cases a conversion factor of exactly one: it skips the scaling on the way into the engine and the division on the way back. That makes the sample path harder to read than it needs to be. I want it as plain as the rest of the enlargement code, with every enlarged image staying bit-for-bit the same.

Right now EnlargeSamples copies each channel into its double plane in one loop. When ToEngine != 1.0 it then makes a second pass over the plane to multiply by ToEngine. After fi_enlarge_planes returns, each result is divided by ToEngine, again only when the factor is not one. Both guards protect the identity case. But in IEEE doubles, multiplying or dividing by exactly 1.0 returns the same value, NaN and infinity included. So the guards change no result. They only add branches, and the forward direction needs a second pass over the data. I'll fold the multiply into the conversion loop and divide without a condition. The scale-by-one case stays correct, and it costs one multiply per sample and one divide per enlarged sample. A zero ToEngine would have failed the same way before, since only 1.0 was guarded. Whether zero can actually reach this function still needs a look at where it is computed.

Nothing else in this function's contract changes: the plane setup, the call, and the rounding or clamping back into T stay as they are. A test should enlarge both integer and floating-point samples, with a factor of one and with another factor. It should check that the output matches the current output byte for byte.